The device dialogs are built from process-wide singletons and write straight to the store and the device catalogue. This spreads decisions across the GUI and makes the dialogs hard to construct in isolation. They should route requests through one owner of the application's components and only read data for display.

Today the abstract device form takes a raw CDataBaseHandler pointer and a CAllDeviceHandler pointer. The add and edit dialogs come from getInstance() singletons that pull in CServerHandler, the database and the registry directly. The add dialog writes to the database and then updates the registry itself. It probes a port with a QTcpServer, and it asks the server for device lists on its own. So the dialog coordinates state that belongs elsewhere. I will make the form take a CGateway reference and keep it as a member. For display, the form still derives dataBase, which is null when gateway.failed() is true, and registry. Every action goes through the gateway: registering a device, updating scaling, checking a port, and requesting server devices. The server's answer comes back through a signal instead of being fetched.

The singletons go away, so MainWindow must construct both dialogs with the gateway, parented to itself. The delegate should take a lookup callable rather than reach for the catalogue. Tests should pin down a few things. Registration goes through the gateway only once, and a refusal shows the failure message. A failed store leaves dataBase null without crashing. A refused server request shows the empty-list status.